Some installed faces cannot be found by the name users see in the font list. DejaVu Math TeX Gyre is the example: its full name is "DejaVuMathTeXGyre-Regular", not its family plus style, so asking for "DejaVu Math TeX Gyre" fails. The PDF then cannot use the face the screen draws. Such a face should be found by the family and style fontconfig lists for it, and the font check should report it as available.

The locator documented in the FontconfigLocator comment finds a face by its full name, such as "DejaVu Sans Bold". It falls back to family and style only when a face has no full name at all. A face whose full name exists but is not built from its family and style is unreachable under the family name people pick. DejaVu Math TeX Gyre is that case. I want the fallback to apply whenever no face carries the requested name as its full name, and to match on the family and style fontconfig lists. I will not special-case known fonts. The width-class guard stays, as do the rules for which of several files wins and for the foundry-suffixed names.

The lookup code and this comment change together. The tests need DejaVuMathTeXGyre.ttf among the fixtures, with a package mapping so a missing-font message names fonts-dejavu-extra. They should pin down three things: the PDF embeds the tables the screen uses for all four bold/italic combinations of "DejaVu Math TeX Gyre", and the font check reports no problem for the plain request or the bold one, even though only a Regular face exists.